Program loading, block load and save, and the debugger's program load each carry their own copy of the same long-operation plumbing: a 500 ms progress deadline, status-line updates and polling of an abort key. The copies have drifted apart, for example in how the key state is tested and whether the key is checked on every pass or only at deadlines. I want one shared behaviour for all of them, so that a fix or a new long operation only has to be done once.

Right now LoadProgramImage keeps a local deadline built from GetTickCount() plus ProgressInterval. After the busy box it reads the state of the 'h' key once, so an earlier press is ignored. On every record it tests GetAsyncKeyState(abortKey) & 0x8001 and aborts if that is set. At each deadline it sends ProgressText to the status line and moves the deadline on, using a signed difference so tick wrap-around is handled. The block load/save code has its own local TProgress class doing almost the same thing, except it only checks the key at deadlines. The debugger's LoadProgram tests VK_CANCEL with != 0 instead of the 0x8001 mask.

I'll pull this into one small class in a shared header. It takes the abort key, and offers ForgetKey, KeyPressed, Due, Report, and a combined StopAtDeadline for callers that only check at deadlines. I'm not extending TProgress because it lives in an anonymous namespace in one file and bundles the key check with the deadline, while this loader needs to check the key on every record. Here the per-record check stays, and ProgressText is only built when Due says so. The other callers and the TickCount.h and ProgressInterval uses in each file need updating too.

Edge cases matter. The deadline check has to stay wrap-safe with the signed comparison, and Report has to reset the deadline after sending. KeyPressed should keep the 0x8001 test. For the debugger path that is narrower than != 0, so I need to look at whether that difference matters. Tests should pin down that Due is false before the interval and true after it, including across tick wrap-around. They should also check that ForgetKey discards a press made earlier, and that StopAtDeadline neither polls the key nor reports before the deadline.